The harness tests that drive the real tarn-run binary cannot check how it handles files it may not read or folders it may not write, for example a mode-000 file or a read-only shot folder. When the suite runs as root, root's power to override file modes lets those opens succeed, so the expected error never appears. Tests need a way to launch tarn-run without that power when root can drop it. Where it cannot be dropped, a test should be able to tell and skip, not fail or pass wrongly.

Right now `RunTarnTest::Run` builds one shell command: the optional `before` commands, then `exec` of TARN_RUN with `--game` and the arguments, with stdout and stderr sent to files. It runs that through `std::system` and returns the exit code along with both outputs. Nothing can be placed between `exec` and the binary, so tarn-run always runs with the caller's full privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH get past permission bits, so a test that makes a file mode 000 or a folder read-only checks nothing there.

I'll add a fourth parameter to `Run`, `launcher`, defaulting to empty and spliced in right after `exec`. Existing callers keep working, and `before` keeps its meaning: the shell still becomes the launched process. Next to it goes an inline helper, `WithoutFileOverride`, returning an optional string. If `geteuid()` isn't 0, no launcher is needed, so it returns an empty string. Under root it tries `setpriv --bounding-set=-dac_override,-dac_read_search true`, which probes whether the tool exists and whether the bounding set can be changed here, for example inside a restricted container. It returns that prefix on success and nullopt otherwise. I'd rather probe than assume, because a missing setpriv would otherwise make every such test fail with an unrelated error. Calling chmod from the test alone can't fix the problem under root.

This needs `<unistd.h>` for `geteuid` and `<optional>`. Tests that use it, probably the unwritable-shot case that expects code 4, should skip on nullopt and pass the string as `launcher` otherwise. A run as a regular user, and one as root with setpriv, should both see the permission error.